Arenas waste page faults in two places. When an arena that already got its first block from a slab runs out of room, the only next step is a fresh mapping of its own, even for a modest overflow. Node arenas hit this often. Also, only released blocks of exactly the common large sizes are kept for reuse, so a large block of an odd size is unmapped and faulted in fresh every time. I want an arena with memory to be able to grow by a slab block, and released large blocks of any size to be reused.

Today `Arena_ReserveFromSlab` only serves an arena with no memory. Once the first block is full, `Arena_Alloc` goes to `Arena_AllocSlow`, which reserves a block of its own. The cache of released blocks accepts only sizes for which `cached_size` holds, that is `CACHED_BLOCK` or `HUGE_PAGE`. It is capped at `CACHED_BYTES_MAX` bytes and matches by exact size. A 3 MB-plus block from a wide document is therefore never kept. There is also no way to try the current block without growing, because the bump fast path is fused into `Arena_Alloc`.

I'll split the fast path into a try-only bump allocation and have `Arena_Alloc` call it. I'll add a grow-from-slab call that puts a slab block in front of the existing chain, with each block recording its own slab so that `Arena_Destroy` sends it back there. The node allocator then tries the current block first. If that fails, and only while it is on its first block from `node_slab()`, and the request fits in a second-slab block after the header, it grows from a separate slab of second blocks. Otherwise it falls back to `Arena_Alloc`. That needs the header size exposed, and `Node_ReleaseArenaPool` must release the new slab too. For the cache I'll keep 1 MB blocks by count and larger ones by total bytes. A request takes the smallest cached block that fits and is at most four times what it needs, so a tiny request does not pin a huge block.

The tests should pin down several things. A try that fails does not grow the arena. After growth the block count is two and the current block's slab is the second slab. Destroying returns one block to each slab, and both slabs then release. For the cache, I'll write a pattern into an odd-sized large allocation, destroy the arena, and allocate the same size again. The pattern still being there shows the block was reused, since a fresh mapping reads zero. This probably relies on no other cached block in the program being a closer fit.